The resumed-screens test that has a saved game picked up under the automatic tester is flaky. Its cases share state: each one picks up whatever level and play the case before left. The tester's random block hits and tilt are unseeded, so the ball is sometimes lost or the level ends during the measured frames. When that happens the play-time check fails, or it passes for the wrong reason, since it only asks that time went up at all. Each case should start from the same place and play the same way on every run. Then the test can check that the level stayed in play and that its clock ran for the whole span.

Right now each case in AGameResumedUnderTheTesterGoesOnWithoutTheCardOrThePagesOverIt sets the engine to PLAYING, builds the page stack, saves, and starts again with the tester on. It never resets the app between cases, so the second case inherits the first one's level, profile and snapshot. The tester's hits and the level's start both draw from random numbers that are not seeded. At the end the test only checks that playTime() is greater than played. That check is weak: if the tester's random play loses the ball or ends the level partway through the 30 frames, the clock stops and the result depends on the run.

I want every case to start fresh. The fixture's SetUp currently writes the player inline before start(). I'll move that into a writePlayer() helper so each case can shut the app down with gametest::shutDown, delete snapshot.bin, write the player again, and start. Then I'll seed the global Random with Random::globalSeed(1) before play(), so the first level begins the same way each time. After the tester-enabled start, I'll call gametest::seededTester(frontEnd, 1) so the tester's countdown and signals are fixed too. I could seed just the global Random after the restart, but the tester probably keeps its own state, so seeding it explicitly is clearer. The sibling SnapshotFile test and the EveryFrameResumes tester walk need the same treatment, and TesterTest's hit-countdown check can drop its guarded branch once the draw is seeded.

With the play fixed, the assertions can be tight. I'll assert that the level is still in Level::PLAYING, fatally, because otherwise the timing check means nothing. Then I'll check that playTime() minus played is near 30 * frame, within frame / 2. That pins down that the clock ran on every frame, not just on some.

Edge cases: shutting down at the top of the first case assumes shutDown copes with the app the fixture's SetUp already started. It should, since that app is live, but I'll confirm. I also need to confirm that seeding 1 really keeps the level in play for 30 frames. If some seed lost the ball, the assertion would say so clearly rather than hide it. The remaining checks are unchanged: no optionsTester page, and a non-null level.